The passthrough export root still sits in the server namespace and builds its errors from the old foundation error table, which works in Darwin errno terms. Meanwhile the SDK's request layer reaches back into this server file just to check entry names. The passthrough server is becoming an ordinary backend on the public SDK, so this code should report errors with the SDK's own error type. The SDK must not depend on server code. Behaviour should stay the same: openat2 lookups stay beneath the export, and symlinks and cross-device escapes are still refused.

Today the export root opens the exported directory with O_PATH and fstats it. It resolves names beneath it through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and it splits long paths into pieces of at most kMaxPathPiece. All of its errors come from foundation::Error. A failed open is reported with foundation::currentDarwinErrno(), and an ELOOP or EXDEV from openat2 becomes foundation::darwin::eloop with the message "refusing to follow a symbolic link". Other errno values go through Error::fromLinuxErrno. The class also offers a static validName that the SDK's Request::entryName calls.

That last call is the real problem. A dispatch file in sdk/cpp includes server/passthrough/export_root.h, so the SDK depends on one particular backend. The passthrough code also speaks foundation's Darwin-flavoured error API. The backend interface it is moving onto returns sdk::Result, so the two error types don't meet. I'm moving the file into brindle::passthrough and pulling in sdk::Error and sdk::Errno. Every return type becomes sdk::Result. The symlink refusal is built as Error(Errno::eloop, ...), and the generic openat2 failure goes through Error::fromLinux(saved). Both the failed open and the failed fstat use Error::lastSystemError, with the open keeping its "cannot open export" message. I could keep a thin adapter from foundation errors to SDK errors, but that keeps two error vocabularies alive in a backend that only ever talks to the SDK.

I'm dropping validName from the export root rather than re-exporting it. The SDK side already checks names through isValidName from brindle/names.h. Two copies of the rule would drift, and the check belongs to the protocol, not to openat2. The header needs the matching edits: the namespace, the return types, and the removed declaration. Every other caller of ExportRoot::validName still needs a look, and so does anything that names brindle::server::ExportRoot.

The edge cases to watch sit in the error mapping. The fstat path used to read errno explicitly and now depends on lastSystemError reading it right after the failing call, so nothing may run in between. The EINTR/EAGAIN retry loop and the folding of EXDEV into eloop stay as they are. These matter because RESOLVE_BENEATH signals an escape with EXDEV, and clients should see that refusal as a symlink error.

Tests should pin several cases. A symlink inside the export, opened through openBeneath or openChild, fails with Errno::eloop and the refusal message. A path that would leave the export is refused the same way. A missing export directory yields its errno together with the "cannot open export" text. A path longer than kMaxPathPiece still resolves through the piecewise walk. For names, isValidName should be checked at least against empty, ".", "..", embedded "/" and embedded NUL, so that entryName keeps rejecting what validName rejected before.